The interop tests only prove that ordinary names survive, and the whole file is skipped on Windows. Names that a file system allows but a checksum list can mistake for something else need covering. These include leading or trailing blanks, a leading ";", "#" or "*", a backslash, line breaks, names that look like a digest or a tagged line, and non-UTF-8 bytes. Each such name must come back through Update and Verify as the same file, in every placement mode, for MD5 and SFV. Our lists must pass md5sum, rhash and cksfv, and lists from md5sum --tag and rhash --bsd must verify clean.

Today the file opens with #ifndef _WIN32, so on Windows it compiles to nothing. The peer tests build a tree with a.txt, b.bin, sub/c.txt and one Cyrillic, Japanese and emoji name. They check that lists from md5sum, rhash and cksfv verify with the engine, and that our lists pass md5sum -c and rhash -c. None of these names can be misread by a list parser. Until now the engine has simply pushed FormatChecksumLine's result into Lines, so a name an SFV line cannot hold would have been written broken. The engine side is now changing to fix that. FormatChecksumLine returns "" for an SFV line with a line break, AddChecksumLine reports such names, and Verify falls back to EntryNameAsWritten when a name holding a backslash names no file on POSIX. That behaviour needs tests that pin it down.

First I replace the #ifndef with a kPeersRun constant, and the existing peer tests call GTEST_SKIP when it is false. That way the engine round trip of the awkward names can run on Windows too. Only the steps that shell out to md5sum, rhash or cksfv need POSIX. I also add md5sum --tag, rhash --bsd --md5 and rhash --bsd --crc32 to the peer-list cases, because tagged lines are a form the engine reads and nothing writes them in the tests yet.

The core is a table of awkward names. Each row records whether Windows allows the name, which peers can check our lists of it, and which peers can write lists we read. The letters are r for rhash -c, k for cksfv -f, s for rhash --sfv, b for rhash --bsd and k for cksfv. md5sum is assumed to carry every name. The peer gaps are real and belong in comments. rhash drops trailing blanks and takes every backslash for a delimiter. Other tools read an SFV line starting with ";" as a comment. A name of 32 hex digits in a plain SFV line reads as an md5sum line, and "CRC32 (x) =" reads as a tagged line. I don't think a single tree per peer is right. Instead I group rows by the exact peer string, so each run includes only names that all the chosen peers can handle. Each name also appears under sub/ so that relative paths are exercised.

For our lists, the test loops over every group, both ckMD5 and ckCRC32, and every placement from plTreeAnyPlace to plPerFile. It runs Update and expects one SaveError for each name holding "\r" or "\n" in SFV, and nothing else. Verify must then report exactly those names as FileNotListed. The exception is plTreeRoot, where I turn IncludeSubfolders off, so sub/ names are not seen. FilesProcessed must equal the file count minus the errors.

On POSIX, each written list is then checked by the peers allowed for its group, and md5sum -c always runs for MD5 lists. The checks run from the tree's t/ folder for the tree modes and from the list's own folder otherwise. All commands are chained with && so that one failure shows the whole command.

For peer lists, every allowed writer produces lists/peer.list from inside t/. Verify must find no findings, and every file must be processed. The row with line breaks has empty peer strings, so only md5sum and md5sum --tag carry it, through their escapes. The non-UTF-8 row and the names with "*", a backslash, a trailing blank or a line break are POSIX-only, and the tree skips them on Windows.